The triangle caption button is drawn in the group items' text colour. On a caption drawn as a button, it can match the caption face and disappear. It should always be visible. Each theme's panel and item-text colours should stay exactly as they are.

Today `DrawCaptionButton` draws the `tkpTaskCaptionButtonTriangle` in `clrClientText`. Theme 9 sets that to `COLOR_WINDOW`, so its items read light on the shadow background. Its caption, probably still the button face inherited from theme 7, then shows a triangle that all but vanishes. The triangle belongs to the caption, so I draw it in `clrHeadTextNormal` instead. The caption text is already drawn on that same face.

While here, I want to simplify the themes' colour setup. Every `RefreshMetrics` sets background, client, link, hot link and selected link, and most also text, one member at a time, and each theme must remember that selected links follow hot links. I add two protected helpers on the base theme, one for panel and client colours and one for item-text colours. The text helper ties `clrClientLinkSelected` to the hot colour, so no theme can forget it. Themes 3, 4, 7, 9 and 10 switch to them. Themes 4 and 7 now pass `COLOR_BTNTEXT` for text explicitly; before, they inherited that same value from theme 3. Theme 6 keeps its two-value background gradient, so it uses only the text helper, with `c.link` still as the text colour.

A test should check that every theme resolves to the same colours as before, including selected links. It should also check that the triangle takes the caption text colour.